The score server's request reader will not wait for a body longer than its usual limit. It treats such a request as complete at the end of its head, so the body is lost. The game's replay upload, a POST to the replay.php route, is longer than that limit. Replays therefore never arrive whole and cannot be checked for verified tables. Replay uploads should be read in full. Every other route should keep the current, tighter limit.

Today, when a request's Content-Length is past the limit, RequestBytes reports Complete with only the head. The existing "a body past the limit is not waited for" case pins this down: the reader does not sit waiting for bytes it will never accept. Replays are binary game recordings, and the new verification path and the load bench post them after each submission. A one-minute game's replay is probably well over the form limit. I will allow a larger body only when the request line's path is the replay route, and leave everything else alone. Raising the limit for all routes would be simpler, but it would let any route hold a connection open for a large body. A per-route allowance keeps that exposure to the one place that needs it.

The route test has to match the path itself, not a substring of the request line. A query string such as scores.php?x=/zidedor/replay.php must not qualify. The game's double leading slash and its query parameters (Week, Input) must still match. The tests should cover three cases for a 40000-byte body. First, a replay whose body arrives in full, with trailing bytes after it, is Complete and stops exactly at the body's end. Second, a replay one byte short is Incomplete. Third, the same long body on another route is Complete with only its head. The existing head-length limits stay as they are.